Writing the ground-track picture to a file after a run depends on the Ground Tracks display handing its final screen back to MapPicture through a callback that captures MapPicture itself. The picture should come instead from whatever the headless display last showed. That way the file gets the run's real last screen, and the display can run unattended like any other.

Right now wire() installs a graphicsDisplay lambda that captures this. For run mode 2 it sets options.finalScreen so the last Framebuffer is encoded into png_. write() and taken() then read png_. This ties MapPicture's lifetime to the lambda and keeps its own copy of state. The headless front-end is gaining showPicture and lastPicture, which keep a copy of the last graphics screen even after the mode ends. So the picture already lives where it is displayed, and I can drop png_ along with the capture. The lambda then captures nothing and only sets options.unattended. write() takes the HeadlessFrontend and encodes lastPicture() with presentPng when it is non-null.

If no picture was ever shown, lastPicture() is null. The png string stays empty and write() still returns the "no picture to write" message. The overwrite and create-if-absent paths are unchanged apart from using the local png. taken() goes away, so its callers probably need to switch to checking lastPicture(). Every caller of write() must pass the headless display. Tests should pin down that the kept picture is a copy as shown and survives endPicture.